The Options dialog has no way to choose the interface language, so users cannot switch away from the system language. They need a language choice in Options that reopens showing what they picked. Cancel must undo a change, and choosing nothing must leave the settings file untouched.

The dialog keeps one member per control, except the labels that OptionRow makes. For Cancel it remembers state: nine combo positions in rememberedPositions, plus rememberedFitSize and rememberedLoudness as text. I add a cbbLanguage combo and an lblLanguageNote label, probably to say when a new language takes effect. The dialog grows to 468×299 so the language row fits under the buttons. I keep the choice in its own rememberedLanguage string rather than a tenth slot in the positions array. That array matches the combos the option positions drive, while the language is a separate user setting saved as a code such as "de". A private ShowChosenLanguage, likely called from showEvent, selects the saved language each time the dialog comes up.

Edge cases matter here. If the user only presses OK, nothing may be written, so I compare the choice against the remembered value before saving. Cancel restores the remembered choice. The language is stored under the shared USRInfo section, which the settings code now reads from a common constant. The test should check the item list and that "System" is the default. Pressing OK without a change, or Cancel after picking 日本語, must leave no settings file. Choosing Deutsch and pressing OK must write exactly Language=de under [USRInfo], and Deutsch must show again when the dialog reopens.